After a slow viewport frame, the whole application ignores keys, clicks and wheel turns for a short moment, so real input from the user gets lost. Every input should reach its target. Separately, when an empty scene first fills, the view should open on the perspective view.

Today `frameDone` calls `dropInputQueuedDuringFrame` whenever a frame took more than 250 ms. That arms a `StaleInputFilter` installed on `qApp`, which swallows KeyPress, KeyRelease, ShortcutOverride, mouse presses, double clicks and Wheel events for 150 ms. Once installed, the filter is never removed. The idea was to drop input the window system queued during the frame. But a timer cannot tell queued input from fresh input, and the filter covers every widget, not just the viewport. It can also eat a KeyRelease whose press got through, which probably leaves key state out of step. Adjusting the thresholds would only move the problem, so I am removing the whole mechanism: the method, the `m_staleInput` member, the class, and the now-unused QApplication include.

In `poll`, when the scene goes from empty to filled, I am replacing `frameAll` with `setNamedView(int(NamedView::Perspective))`. The picture should then show the horizon and sky, whatever angle the camera had over the empty scene. A test should check two things. A key or click sent right after a slow frame still reaches its widget. The first fill of an empty scene lands on the perspective view.